On Windows the serial backend opens only ports named COMn through the device namespace. A map entry for a virtual port such as CNCA0 gets no prefix, so it is not opened. After a flood, reads also pause between discard rounds. Windows stretches each short pause to its timer tick, which can stall the poll and the window for a noticeable time. Any bare device name should open the way COM ports do. Flood draining should never wait for more input, and it should behave like the other serial backend's.

Right now WinSio resolves a path with its own devicePath. That function matches the path against a case-insensitive `^COM[0-9]+$` pattern and only then puts the device-namespace prefix in front. Anything else goes to CreateFileW unchanged, so a com0com-style name like CNCA0 is opened as a relative file name and fails. PortMap now knows how to tell a bare device name from a path: deviceName strips a `\\.\` or `//./` prefix, and isDeviceName rejects names containing slashes, backslashes or colons. PortMap::win32DevicePath prefixes exactly the names that are bare device names and were written without a prefix. I'll call that from sio_open and drop devicePath, and the QRegularExpression include goes with it. COM3 and CNCA0 both gain the prefix, while `\\.\CNCA0` and `C:\dev\x` pass through untouched.

The flood path in sio_read has its own problems. It keeps a `flooded` flag and a `dropped` counter on the Port. When a flood is under way and nothing is queued, it calls Sleep(FloodGraceMs). It then drains in up to MaxDiscardRounds rounds, sleeping between them. On Windows a 2 ms Sleep tends to last a whole timer tick, so in the worst case a single read can block for many ticks while the UI waits on the poll. QtSio needs the grace wait because QSerialPort only hands over what the driver holds inside its own read. WinSio reads the driver directly and has no such reason. So I won't copy that wait. WinSio will use the shared SioFlood object for the bookkeeping, giving both backends one definition of when a flood starts and ends, and it will never sleep.

With that, Port holds a SioFlood in place of the flag and counter. sio_read asks `flood.drops(queued)` whether to throw input away. If so, it hands discardWaiting a reader lambda that calls ReadFile into the scratch buffer it is given and returns the byte count, or -1 when ReadFile fails. A negative total becomes PortLost and any other result returns 0. If I read SioFlood correctly, the flood lasts until a read finds nothing waiting, so that state and the reset now live inside SioFlood rather than in sio_read. sio_droppedBytes reports `flood.dropped()`. The read that goes ahead even when the queue reports empty, meant to catch a far end that has vanished, stays as it is.

Edge cases. A ReadFile failure partway through discarding has to surface as PortLost, not as a quiet zero. The `qint64(queued)` and `DWORD(size)` conversions should be fine for the buffer sizes involved. I still need to check WinSio.h: the devicePath declaration and probably FloodBacklog, MaxDiscardRounds and FloodGraceMs should go, and the header needs the SioFlood include. I should also confirm that discardWaiting is bounded, so that a line that never goes quiet cannot keep a read spinning forever.

For tests, win32DevicePath should be pinned for COMn, a non-COM bare name, an already-prefixed name, a forward-slash prefix and a drive path. SioFlood can be driven with a fake reader, no hardware needed. The tests should check that a backlog over the threshold is dropped, that the flood continues while input keeps arriving and ends on an empty read, that the dropped count adds up, and that a failing reader gives a negative result.